Choosing the apply-filter item from the menu bar should not act on whatever text is in the filter box. It should put the keyboard focus in the filter box with its text selected, so the user can type the filter where it belongs. Today the menu item runs the filter command instead.

In CArbMainFrame::TryBefore, a wxEVT_MENU event for cmd::kApplyFilter reaches the active view, which probably passes it on to the document, where it applies the box's current text. That route is fine when the filter box itself sends the command after Enter. From the menu bar, though, the user wants to write a filter. So before the active view gets the event, I catch a menu event with the kApplyFilter id whose event object is a wxMenu attached to a menu bar. Then I focus m_filterCombo, select its text, and return true. The check for a menu bar is what separates the two sources. The box's own command and a popup menu's item have no menu bar, so they still go to the document.

m_filterCombo may be null, and then the event keeps its old route. Tests should cover two things. The box's Enter key still sends exactly one command, counted by an event filter. A menu-bar kApplyFilter leaves the count at zero and gives the box the focus.